The scheme input types have names that say little about what they hold. The per-point struct is called `SchemePoint`, although it carries a point's inputs: parameters, modes, load kind and mesh data. Its parameter row is a generic `ParameterRow`. Readers of the reader, report and calculation code cannot tell input from result at a glance. I want names that say "a point's inputs" and "a parameter as stored", with behaviour unchanged.

Right now the header declares `ParameterRow`, which holds an id and a QVariant value, with NULL kept as null. It also declares `SchemePoint`, which holds the id, number, group, caption, parameters, modes, loadKind and mesh. `SchemeInputs` keeps a `QVector<SchemePoint>` and has a `point(qint64)` lookup. In the calculation code a `SchemePoint` sits next to `PointResult`, so the pairing reads oddly. The input side should name itself as inputs, the way `MeshPointInputs` and `SchemeInputs` already do. So I rename the point struct `PointInputs` and the row `StoredParameter`. The comment on the row already says "as the store holds it". I could add aliases and keep the old names, but the types are probably only used inside the project. A clean rename keeps one vocabulary.

Every use has to follow. That covers `readPoints` and the mesh loop, `PointInputs::parameter`, and `SchemeInputs::point`. It also covers the report's `pointParameters`, `gearLoads` and `freeForceLoads`, plus `pointCaptionOf`, `freeForce`, `gearForces` and the loop in `calculate`. Any other file that mentions either old name still needs a look, and the build will catch any I miss. Nothing changes at runtime: fields, order and defaults stay the same. The existing tests for reading, reporting and calculating should pass unchanged. Beyond a successful compile, no new test is needed.